The benchmark and the fuzz harness both install a headless backend as the active one around a call to the editor, then clear it afterwards by hand. If the edit throws, the clearing step never runs, and a pointer to a stack object that no longer exists stays installed as the active backend. Later runs or checks then touch freed memory. The active backend should be cleared on every exit path, the error path included. Separately, the benchmark carries its own helper for reading a file into a string even though a file-reading routine already exists, and that duplicate should go.

Today `FillList` and the fuzz harness's `RunEditor` each build a backend on the stack (`TimedBackend` and `HeadlessBackend`). Each passes its address to `SetActiveBackend`, calls `edit`, and then calls `SetActiveBackend(nullptr)`. That last call runs only when `edit` returns normally. If `edit` throws, the pointer stays installed past the backend's lifetime. In a fuzzer, where exceptions from malformed input are expected and caught further up, that leftover pointer is a real hazard for the next iteration.

I want an RAII guard, constructed from the backend by reference, that installs it and clears it in its destructor. The two call sites then become a single declaration. Wrapping each site in try/catch would work too, but it repeats the cleanup at every site and is easy to forget next time. A guard type in its own header under platform/ lets both files share it. In the fuzz file it can replace the include of "platform/Backend.h", probably because the guard header pulls that in itself, though that needs a check. The guard should also be non-copyable, so that a copy cannot clear the active backend twice. I should check whether other callers of `SetActiveBackend` follow the same pattern and move them over as well.

In the benchmark, `Contents` reads a whole file in binary mode. `ReadWholeFile` is already used here for `workload.element`, so the byte comparisons in `FloorPrintsTheSameTexts` can use it, and the `<fstream>` and `<iterator>` includes can go. I need to confirm that `ReadWholeFile` returns something that compares equal with `==` and reads bytes unchanged, since the comment promises a byte-for-byte match. A test should make `edit` throw while the guard is live and then assert that the active backend is null afterwards.